When typing Japanese through an input method, the editor draws every preedit segment with the same underline, so the user cannot tell which segment the candidate list is converting. Uncommitted preedit text also makes the memo count as modified. The editor should draw the segment being converted highlighted and the others underlined, as the input method asks. Composing alone should not mark the memo as edited.

Today TSynEdit leaves input-method events to QsciScintilla. That inserts the preedit into the document and gives it a uniform underline. memoModified() returns true when m_markedModified, m_formatChanged or SCI_GETMODIFY is set. Because the preedit really sits in the text, a memo that was clean turns dirty while the user is only composing. I'll override inputMethodEvent. On the first event of a composition I record whether the memo was clean. I set m_composing before calling the base class, because the header is redrawn on the text change and must already see the new state. Then I let a TPreedit helper redraw the TextFormat attributes as indicators. A commit string or a nonzero replacement length ends the clean exemption. While composing from a clean state, memoModified() ignores SCI_GETMODIFY.

The header needs the new include, members and override. The test should step through the segments of 私は日本語を話す. It should check that only the target characters get the background value and foreground indicators while every preedit character gets the dash indicator, that nothing outside the preedit is marked, and that memoModified() stays false until commit.